Percent-decoding a request path currently exists twice. The shared byte decoder (`percent_decode` / `percent_decode_lossy`) walks the input one byte at a time, and then always runs UTF-8 repair even when the decoded result is plain ASCII. Command extraction from a request URI keeps its own copy of the same logic, including its own hex-digit helper, only so that it can be faster. I want a single decoder that is fast on typical, mostly plain paths, so that command extraction can use it and stop duplicating the logic.

Right now `percent_decode` loops over every byte. Each byte gets its own push_back, and every '%' that has at least two characters after it is checked for hex digits. `percent_decode_lossy` wraps that call and always passes the resulting Bytes through `utf8_lossy`. `command_from_uri` in the other file avoids both costs. It jumps from one '%' to the next with find, copies the stretch of plain bytes before each valid escape in one go, and calls `utf8_lossy` only when a byte is 0x80 or higher. It also has its own `hex_digit`, which does the same job as `hex_value`.

I'll move the run-copying loop into this file as a template over the output container, so the same code fills Bytes for `percent_decode` and std::string for the lossy variant. It uses `Out::value_type` for the decoded byte and insert over the input iterators to copy runs. I'm not keeping two loops, and I'm not converting Bytes to a string afterwards, because either one brings back the duplication or an extra copy. The lossy version decodes straight into a string and scans it for high bytes, and only in that case hands it to `utf8_lossy`. This is probably fine because std::string should convert to ByteView, but I still need to check that conversion. After this, `command_from_uri` just calls `percent_decode_lossy`, and `hex_digit` can be deleted.

The edge cases have to behave exactly as before. A '%' with fewer than two characters after it ends the scan, and the rest of the input is copied as is. A '%' followed by non-hex characters stays literal, and the search resumes at the next byte, so "%%41" decodes to "%A". Tests should cover those cases, a trailing "%4", an empty input, mixed-case hex, pure ASCII output, and invalid UTF-8 coming out of escapes, which should give U+FFFD.